The game-measuring tool opens the table window wherever the window system puts it, at its full size. On a small screen or a scaled display, the window, title bar included, can run past the screen's free area. The tool should place the window the way the game itself does and keep it within the free area. There should also be a command-line option to show the table full screen.

Today main builds the frmMain, wires the bar's signals and simply calls show(). Nothing positions the window, and the tool never asks for full screen. The game has frmMain::PosizionaDallaBanca and ImpostaSchermoIntero, and I will call both before show(). I pass 0, 0 as the bank's position because this tool has no bank window. The other fix goes into frmMain. Its frame size is known only after the window system decorates it, so it has to be handled there, not in the tool. The first moveEvent while visible with frameGeometry() differing from geometry() triggers TieniNelloSchermo. That shrinks the window to the free area minus the borders, no smaller than minimumSize(), and clamps its position. It does nothing when the window is full screen or maximized.

The bank's reference size in DimensioneFinestre also drops its frame allowance, since the bank window has no title bar or border. For the option, Opzioni gets a flag that LeggiOpzioni sets from --schermo-intero, with no value, alongside --pronto. I also document it in the header comment. A test should check that the flag parses. It should also check that a frame larger than the free area ends up fully inside it, and that a full-screen window is left untouched.